When the remembered import folder is saved, the file that holds it is deleted first and then written again. If the disk is full, or the write fails partway, the user is left with an empty or missing file and loses the folder they last imported from. The file should be replaced only once the new contents are fully written; until then the old one must stay intact. The error messages shown today should stay the same.

SaveImportFolder currently calls QFile::remove on session().LastImportFile, opens it fresh with QFile, and writes the folder from SplitPath(chosenPath, false) followed by "\r\n". The write's result is never checked. So a failed or short write leaves the file empty, and the old content is already gone. The project now has a shared writeFileSafely helper in common/safe_file.h. The tab export, chart and CLI writers are moving to the same SafeFile machinery. It writes to a temporary file and only replaces the target on success. I'll use it here rather than adding a QSaveFile of my own, so every writer behaves the same.

The helper raises its own Error values. I still want the "Path not found: cannot write '%1'." wording for a missing folder. So I catch Error, turn err::PathNotFound into that message, and rethrow anything else unchanged. The outer catch still sends everything to showGenericError. Access errors will now carry the helper's text, not the old "application folder is not writable" message; that trade-off needs a look. Tests should pin three things: a failed write leaves the prior file's contents intact, a missing folder reports the path-not-found message, and a successful write stores the folder with a CRLF ending.